The AVX2 filtered span path always filters all eight pixels of a block, even when the block holds four pixels or fewer. For those short tail blocks it should leave the upper four pixels alone and not read texels for pixels that are not being drawn.

Right now blockFilteredAvx2 computes `first` from `up`/`down` and `second` from `up + 4`/`down + 4` no matter what `n` is. Then it packs the two with packus and permutes the result back into pixel order. When the block is a tail of four pixels or fewer, the second filterFour still runs pairsOf on indices for pixels past the span. Those indices probably come from stale or extrapolated u/v lanes, so the texel gathers can reach outside the texture. At best they are wasted work. The fix is to make `second` a zero vector when `n <= 4` and only call filterFour for the upper half otherwise. This keeps the packus/permute sequence unchanged, because zeros pack cleanly into the upper lanes.

I'd rather branch on `n` here than clamp the indices. Clamping would still pay for the gather and arithmetic. I still need to check that the store path after this only writes `n` pixels, so the zeroed lanes never land in `px` or `dp`. The edge cases are `n` exactly 4, where `second` must be zero, and `n` of 5, where filterFour must still run. A test should render spans of lengths 1 through 8 and check them against the scalar filter. Ideally it would also place a span at the texture's edge, where the upper lanes would otherwise read beyond the texels.